Loading a car whose type file has frame offsets, a pivot or wheels that don't match the frames built from its picture shouldn't go ahead. The game should refuse such a car with a message naming the car, its picture and the reason. Otherwise the car would be drawn or driven using geometry that lies off its own sprite.

Right now Game::createCar builds the animation from type.picture. It refuses the car only when the animation is missing or has fewer frames than type.frameCount. The type file's geometry is probably checked only against coarse bounds when it is decoded, because the frame sizes aren't known until the rotated frames exist. So this is the first point where the check can be exact. I put it right after the frame-count check and call carFitsFrames, which the car header declares. On failure I print the car name, the picture and the reason, delete the animation and return nullptr, the same way the existing failure path does. Checking in the decoder instead would mean loading pictures there.

The edge cases live in carFitsFrames. A frame may never have been made. An offset may put the centre off its frame. The pivot or a wheel may lie beyond the widest or tallest frame. Tests should cover a car that fits, one with each kind of misfit, and confirm that createCar returns null and frees the animation in those cases. Callers of createCar probably already handle nullptr, but that still needs a look.